Scripts have no command for creating a map image object, even though map images can already be saved and loaded as components. A script that issues the map-image-new command should get a map image the same way it gets a new tile or button.

The file defines creation commands by instantiating the TComCreate template with a component kind. Timers, tiles and buttons each get a type alias, and each is registered against its command code in RegisterObjectCommands. LT_MAPIMG has no such alias or registration, so the ccMapImgNew command has nothing bound to it. The map image component exists in the component list, and a seed elsewhere builds one through CreateComponent(LT_MAPIMG). So the gap is only the command binding. I am not writing a dedicated command class. TComCreate is generic over the kind and already serves the other plain creators, so one more instantiation keeps the behaviour consistent. That behaviour is creation with no special start-up, unlike the media kinds handled by TComMediaNew.

I add a TComMapImgNew alias next to the others and register it beside ccBtnNew. I still need to check that ccMapImgNew is defined with the other command codes. A test should run ccMapImgNew and check that the created object is an LT_MAPIMG component with default fields.